Formatting a double or a real as text always runs the general shortest-digits search, even when the value is exactly a short decimal. That covers most stored values: integers, prices, measures, quarters and eighths. Such values should get their digits directly and faster. The visible text must stay the same. For a double, the digits and power of ten must match the standard library's shortest form. For a real, the text must read back through strtof as the same float with the fewest digits. We need a test that holds this across the exponent range where the shortcut applies, and past both ends of it.

Today baseFormatDouble produces the shortest round-tripping digits for every value along one general path. I am adding a shortcut, exactDecimalDigits, which reads the digits of values that are exactly decimal straight off their bits. A normal value is stripped of its trailing zero bits to m × 2^e with m odd. When e is not negative, the value is the integer m << e, with its trailing tens removed. When e is negative and no lower than -kPow5Max, the digits are m × 5^-e taken over 10^-e. In either case the digits must stay below a limit, 10^15 for a double and 10^6 for a real. The argument is that a decimal with at most DBL_DIG (or FLT_DIG) significant digits is never matched by a shorter one, so these digits are already the shortest.

That argument is the part that needs pinning down. A test must show that the shortcut gives exactly what the library's shortest gives. The digits alone are not enough: the power of ten must match too. If trailing zeros are handled wrongly, the text comes out as 10 instead of 1e1, or vice versa. The point of comparison is std::to_chars in scientific form, parsed through baseParseNumberText into a BaseNumber. The formatter's own output is parsed the same way, so both are compared as sign plus digits, and exponent.

Coverage must reach the shortcut's edges and past them. On the low side, e < -21 leaves the shortcut. On the high side, the shift no longer fits 63 bits. So I sweep e from -30 to 66. For every significand length from 1 to 53 bits I take three values: the smallest odd one (top | 1), the largest ((top << 1) - 1), and a random odd one. That exercises both the 128-bit product against 5^21 and the shift bound. I also add significands placed right around the limits: 999999 and 1000001 near 10^6, 999999999999999 and 1000000000000001 near 10^15, and 476837158203125, which is 5^21 itself. Many of these fall outside the shortcut and take the general path, and they must still agree.

On top of the sweep I add random decimals. These are an 18-digit-or-shorter integer shifted right by a random amount and scaled by 2^-shift for up to 30 places, plus values of the form whole/4 + k/8. Those produce the everyday prices and quarters the shortcut is meant for. Every value is tested with both signs. Infinities and zero are skipped, since the shortcut refuses non-normals and those have their own paths.

For reals, I narrow each double to float, skip the non-finite and zero results, and format it as kBaseKindReal. The result is compared against to_chars of the float, which is the float's shortest form. Here the 10^6 limit matters: 999999 sits just under it and 1000001 just above. The bitPatterns helper seeds the random draws, so every run checks the same values.

Other files change alongside this one: faster paths for putting text out, and for widening ASCII to UTF-16LE. Those do not touch the digits, so this test covers only formatting. The assertions print the expected to_chars text and what we produced, so any mismatch points straight at the value.